A save or export replaces its target by moving a new file over it, and the only check beforehand is whether this user may write the name. Running as root, a save therefore removes a device, named pipe or socket standing at that name. In a shared sticky folder like /tmp it replaces another user's file. A name inside a folder the user can't enter gets no clear message. All of these should be refused, with a sentence telling the user what is there or why.

Today `whyTargetIsReadOnly` asks `access(W_OK)` and speaks only on EACCES or EPERM. Anything writable passes, so a character device or a FIFO is "writable" and the rename removes it. Root passes everything, so its saves can remove these too. A lookup that fails because a parent folder can't be searched also gives EACCES, and is reported as a read-only file. I'll rename the function to `whyTargetIsRefused`, which widens its job. It will `lstat` the name itself. A missing name still returns empty, except that EACCES means a folder on the way is closed, and I'll say which one. Anything but a regular file is refused by kind, via `kindOf`. That includes a link, which can only have appeared after `findSaveTarget` resolved it. Only then does the write check run. In between, a regular file in a folder others may write, owned by neither this user nor the folder's owner, is refused even for root through `mayReplaceFileIn`, because that owner would own the new file. The Windows branch stays as it is.

The header promises the check both before a save and just before the move. I still need to look at whether `replaceWithTemporary` and the save paths call it at both points. Every caller of the old name has to be renamed. A test should run as root and export to a device's name and through another user's link in a 01777 folder. It should then confirm that the device, the link and root's file are left untouched.